The report list in the main window shows terse lines whose meaning only appears as a tooltip when the pointer rests on a line. That is easy to miss, and on touch screens or for someone reading a printout of the window it is not there at all. Each report line should show its plain-words meaning directly beneath it, in a smaller grey font that wraps to the list's width. The list should stay as wide as its lines, not their meanings. The plots beside it must not shift when the meanings change length, and every line should still fit whole at each zoom.

Today List1 is a plain QListWidget. Each item's text is the report line and its tooltip is the explanation from the view's reportHelp. clientFloor sizes the smallest client area from Report::kCapacity rows of sizeHintForRow(0), falling back to the font height when the list is empty. layoutClient uses the same row height to decide whether the lines overflow the list. If they do, it widens the list by a scroll bar extent, so sizeHintForColumn(0) plus the frame still fits.

The simplest way to show the meaning is to draw it under the line in an item delegate and leave the item data as it is. The line stays the DisplayRole, and the meaning stays the ToolTipRole, so tooltips and the existing test on reportHelp keep working. Putting the meaning into the item text instead would widen sizeHintForColumn(0) and drag the list, and the plots with it, to the length of the longest explanation. The delegate paints the standard item in a rect cut to the base sizeHint height. Below that it draws the meaning at about 0.85 of the point size, in dark grey, indented two average characters and word-wrapped. It gets the width from the list's viewport. sizeHint adds the wrapped height plus a descent of spacing. Because height now depends on width, the list needs setResizeMode(Adjust) to relayout on resize, and ScrollPerPixel so tall items don't jump by whole rows.

This breaks any sizing that trusts sizeHintForRow(0) as "one line". It now includes the meaning, so clientFloor would demand a huge floor and layoutClient would think the list always scrolls. I want the bare line height. The delegate can record its base height in a mutable member whenever sizeHint runs, and reportLineHeight on MainWindow reads it. That recorded value is only valid after a row has actually been measured. So the helper calls sizeHintForRow(0) when there are items, which triggers the measurement, and uses the stored value only if both are positive. Otherwise it falls back to fontMetrics().height(). An empty list, or a delegate that has never measured, therefore behaves as before. The floor then reserves room for kCapacity lines only; the meanings may scroll.

The vertical scroll bar is the awkward part. If it came and went with the meanings' lengths, the viewport width would change. That would rewrap the meanings, change the heights, and possibly toggle the bar again, while also moving the plots. So layoutClient decides "scrolls" from line heights alone and sets the policy accordingly. It is ScrollBarAlwaysOff when the lines fit, and AsNeeded, with the extent already reserved in the width, when they don't. With the bar off, meanings that overflow still scroll by wheel and keys. The meaning rect keeps at least one pixel of width so a tiny viewport can't produce a negative rect.

The header needs the new reportLineHeight declaration. The delegate's static_cast of itemDelegate() relies on List1 always having this delegate, which buildControls sets right after creating it. The include for QStyledItemDelegate is needed too.

Tests should pin both sides. In the main window test, every item's visualItemRect height should exceed about 1.8 font heights, proving the meaning is drawn beneath it, and the tooltips must still match reportHelp. The zoom test should keep requiring sizeHintForColumn(0) to fit the viewport width. Its height check should change to count times lineSpacing, since full item heights with meanings are allowed to scroll.